Several copies of the same Unicode conversion code sit in the xls reader, the formula parser, the formula reader and the formula compiler. Each turns the kit's wide strings into UTF-16 or UTF-8 by hand, and each edge case is handled a little differently. For example, one UTF-8 encoder replaces surrogate code points and another does not. The compiler should use one shared set of conversions for the string constants it stores and for the names it puts in error messages. Then every part of the kit encodes text the same way and a fix needs making only once.

Today the formula compiler has its own toUtf16 helper in its anonymous namespace. It walks a std::wstring, splits code points from 0x10000 up to but not including 0x110000 into a surrogate pair, and replaces anything larger with 0xFFFD. A lone surrogate passes through unchanged. Its error messages for out-of-range references, missing sheet names, unreachable sheets and unknown names build text with narrow(), which lives in the parser. That function is a hand-written UTF-8 encoder that first maps surrogate code points to 0xFFFD. The xls side has its own toUtf16 overloads and fromUtf16 in the byte reader, plus a separate utf8 function in the book reader that does not guard against surrogates. The formula reader has an inline surrogate-pair decoder, and the parser has a utf16Length counter.

These are all the same few conversions, written four or five times with small differences. Nothing keeps them in step, so a fix to one, such as how a stray surrogate is treated, leaves the others behind. I want one header, text/utf.h, to own toUtf16, fromUtf16 and toUtf8. Each caller includes it and drops its local copy. In this file that means removing the private toUtf16 and calling toUtf8 wherever the compiler calls narrow today. putChars and the string-constant path should then get toUtf16 from the shared header. I could instead keep narrow as the shared name and just move it. But the xls reader already calls its own function utf8, and a single name describing the target encoding reads better in both namespaces. The header probably sits in a namespace that both kit::formula and kit::xls can reach without qualification, and I need to confirm that.

The edge cases need care because the copies disagree. The shared toUtf16 must still produce a pair for code points from 0x10000 through 0x10FFFF and 0xFFFD above that. Both the compiler copy and the byte-reader copy do exactly that, so string constants should encode the same as before. I still need to check that the shared function accepts a std::wstring where the compiler passes one. For toUtf8, I have to check how the shared version treats surrogate code points. narrow replaced them, and the book reader's utf8 did not, so one group of callers will see different bytes for such text. The replacing behaviour is the one I would keep. Length limits that count UTF-16 units, such as the 255-unit cap on string constants, must still count a supplementary character as two units once utf16Length is gone.

The other callers move over together. The parser's narrow definition and its declaration, which this file probably finds through parser.h, go away, so every remaining use of narrow must switch over or the build breaks. The xls header's declarations of toUtf16, fromUtf16 and isHighSurrogate are removed. Any caller of isHighSurrogate or of the maxUnits overload needs the shared equivalent, and I still have to look for those callers.

Tests should cover a few cases. A string constant containing a supplementary character should produce the same surrogate-pair bytes in the compiled formula. An unknown name or sheet name with non-ASCII letters should appear correctly encoded in the error message. A lone surrogate in a name should turn into the replacement character in messages. The reader should still round-trip such strings through fromUtf16.